When a lexicon file's root element holds only white space, such as an empty lexicon with a line break between its tags, reading it reports a hidden "nodes before the first entry". Nothing is really hidden there. Such files should read clean, with no spurious warning.

In readEntries, every node between the root's start and the first lexeme is appended to frame.head and counted under "nodes before the first entry". The only exception is the date comment of our own root. The parser probably keeps a whitespace-only text node when it is a root's only child. So an entry-less root makes that blank run go through the loop, land in the head, and be counted as hidden. hasContent already has the same test inline: a pcdata node whose value isBlank. I'll pull that test into a small helper and use it in both places. In readEntries I'll skip such nodes with a continue, rather than special-casing a null firstLexeme, so the check stays on the node itself.

The skip does mean the blank run is no longer kept in frame.head. That seems right, because the writer probably lays out white space afresh, but I still need to check how the head is serialized. hasContent should behave exactly as before.

A test should read a root holding only a line break and expect no hidden kinds at all. It should also read a root with a stray non-date comment and no entries, and expect that comment to still be counted, so the skip stays limited to white space.